Opening the statistics page ("tjfx") for the first time loads two pages: "about:blank" and then the statistics address. A fresh browser has no earlier page to clear, so the blank load is wasted. The first visit should load the statistics address once.

Today the test `guidePageAndStatistics` clicks the "tjfx" nav icon and expects `chrmfmx_tjfx->loadsRequested()` to grow by two. Its comment names the two loads: one "about:blank" and one statistics address. The blank load probably exists to wipe the previous page before a page that loads anew on each visit shows again. On a browser that has never loaded anything, though, there is nothing to wipe, so that load is only overhead.

I want the "about:blank" step to run only when the browser already holds a page. I still need to find where the blank load is issued and gate it there. The test should then expect `loads + 1` on the first visit, with a comment explaining why. It should keep checking that "AniIndicator1" stays hidden. A later test for repeat visits could confirm that the blank load still happens once a page exists. The memory bench probably also depends on how these browsers rest between visits, so it deserves a look.